The bus and metro terminal tests repeat fare arithmetic: a transfer exit priced by minutes since the metro entry, a metro entry continuing or following a bus journey, metro exits priced by distance, and unguarded charges pushing a balance below zero. Fares belong to the fare table and are tested there. The copies here must change whenever a fare changes, and they blur what these files are for. I want the terminal tests to cover only what a real terminal does at a tap, with headers that say so.

The bus tap tests open with a header saying the display comes before the writers and that unguarded charges can leave a balance below zero. Besides the display-before-write case and the zero-time record case, the file has UnguardedChargesGoBelowZero and TransferExitIsChargedByTheTimeSinceTheMetroEntry. The second one checks that the transfer exit is free at 239 minutes and costs 100 at 240. The metro file likewise has EntryWithin120MinutesOfABusExitContinuesTheBusJourney, EntryAfterAnOpenBusEntryCosts600AndTheTripLogBeginsItsOwnJourney and ExitChargesByDistanceFromTheEntryStation. Each of these mostly checks a price through the whole session and the card file, and the metro ones the trip log too.

Keeping two copies of the fares means a fare change breaks tests that are about terminal mechanics. So I drop these cases and have each header point to tests/terminal/fare_table_test.cpp for fares. I could have trimmed them to fare-free assertions, but the tests that stay already pin the terminal side. In the bus file that is the fee and balance shown before the card and busfile are written, and a record that never takes the time of the tap before. In the metro file it is the rising journey count and refusals that write nothing. The bus header should say exactly that, not talk about negative balances.

Before removing anything I still need to check the fare table tests. They should cover the 239 versus 240 minute boundary for the transfer exit and the free bus-to-metro continuation within 120 minutes. They should also cover the 600 fare after an open bus entry and the distance-based exit charge. The metro case where the trip log starts its own journey id (20) while the card keeps 61 is terminal behaviour, not a fare. If nothing else checks it, it probably deserves a small fare-free test rather than silently going away.